All diagnostic output from the main window code is written with plain qDebug and qWarning. It all falls into one uncategorised stream, so it can't be told apart from other parts of the application. There is also no way to quiet or enable it selectively without rebuilding. The USB connect/disconnect handling, version-error path and connection slots are typical: they print things like "USB插入" and "版本错误" unconditionally. I want these messages to belong to a named logging category for the window area, so they can be filtered and toggled at runtime through Qt's standard logging rules.

In this file, registerDevice reports the result of m_deviceNotifier->start() through qDebug on success and qWarning on failure. The device arrival and removal handlers print the instance name after their early-return checks on matchDevicePath and m_autoConnect. slot_UsbConnect logs the current thread id and a connected message. slot_VersionError logs a version-error line. None of these carry a category, so they all land in the default one and can't be switched off on their own.

I'll point every call here at a window category, lcWindow, that comes from a shared appLog.h header. Each call keeps its level: qCDebug where it was qDebug, qCWarning for the registration failure. Otherwise the failure would drop from warning to debug and could vanish under a default rules file. I'm not setting QT_MESSAGE_PATTERN or installing a message handler; those change formatting, not filtering. A shared category is what makes QT_LOGGING_RULES like "…window.debug=false" work. The other m_widget translation units, carPicture, channelStrip, jointTuning and speakerTypes, are part of the same window and get the same category. Widget-level classes such as the spin box control and file browser get a separate lcWidgets, so the two areas can be filtered apart. QDebug's include can go, since the header pulls in the logging macros. That is probably QLoggingCategory, which still needs a look.

The message text and argument streaming stay exactly as they are, including the Chinese strings and the thread id. Control flow doesn't change either, since the macros only gate the output. A test should check that with the debug level of the window category disabled, the arrival and removal handlers print nothing. It should also check that the registration-failure warning still shows under the default rules.